The screenshot program that walks the main window through its states currently treats a load as successful as soon as the progress indicator stops. A load that gives up partway, or that never sends the final completion command to the simulated device, still ends the run with status 0. The run should fail whenever the device did not actually receive the whole image and the completion command. The header comment should also say when the program exits with 1. Separately, the fake USB adapter and the missing-port name should be set up the same way as in the other shot programs.

Today main decides result in one place only: ProcessEventsUntil waits up to 30000 ms for ColorButton4 to stop being checked, and sets result to 1 only on timeout. That tells me the UI left the "loading" state. It says nothing about whether the load worked. An error path that clears the button would pass, and so would a load that stops early. The DemoSimulator holds the device that was started through StartDevice, so I can check the outcome there. After the wait I'll set result to 1 if simulator.Device() is null or if Device()->Result().Complete() is false. The null check matters: if the "Симулятор" entry was never started, there is no device to ask, and that should count as failure, not crash. I'm checking on the device side rather than adding more UI checks because the device is what actually saw the image bytes and the completion command. I'll keep the timeout check too, since it catches a hang. The header comment gains a sentence saying the program exits with 1 when the load did not complete.

The port-list shot currently builds a TFakeDevices by hand with a hard-coded FTDI ttyUSB0 adapter and assigns its Roots to form.PortRoots. The "Нет порта" factory also returns a literal "/dev/ttyUSB7". Other shot programs probably need the same setup, so I'll use shared helpers: ShowDescribedAdapter(form), which returns a shared_ptr<void> that keeps the fake tree alive while the popup is shown, and MissingPortName(). This file then includes ShotPorts.h instead of FakeDevices.h. That header and its definitions still need writing. The adapter handle is held as a local, so it should live at least until the popup is hidden and the shot is taken.

To test this, a normal run under xvfb should exit 0 and produce the same shots. A simulator that drops the completion command, or a load cut short, should make it exit 1 even though the button clears.